Importing a module through our import wrapper briefly puts a SIGINT watch in place, and a Ctrl-C that lands while that watch goes in or comes out is mishandled. The press can be silently dropped, or the error can escape midway, leaving the watch installed or the old handler not restored. Setting the watch also replaces a C-level SIGINT handler that a library had installed in front of Python's. The wanted behaviour: no press is ever lost, it is raised once, only after the SIGINT handler is back to what it was, and a library's own C handler stays.

Today `import_module` reads the handler with `signal.getsignal`, installs `watch` with a bare `signal.signal`, and `unwatch` calls `put_back` with a local optional it then throws away. `signal.signal` and `getsignal` are Python code, so a pending press can run its handler inside them. That press raises from the call whether or not the disposition actually changed. If it hits the initial `getsignal`, it escapes as an ordinary error. If it hits the `signal.signal` call, nothing checks whether `watch` went in before the KeyboardInterrupt goes up, so the watch may be left standing. If it hits the restore in `unwatch`, it is swallowed entirely. The bare `signal.signal` also resets the system disposition, which removes a library's C handler.

The shared helpers now handle this. `get_handler` and `set_handler` read `_signal` and retry. After an error, `set_handler` reads back what is in place, keeps the first error in `held`, and reports whether our handler is installed. The `put_back` call now carries a trailing `true`, probably the same keep-system choice. I route everything through these helpers instead of catching KeyboardInterrupt around each `signal` call myself, because only they know what is actually in place after a failed call.

The flow has four stages:
- A press during the first read is raised at once, since nothing has changed yet.
- A press during the set: if the watch went in, I take it out first, then raise `held`. If the watch is not in place without a press, I just import plainly. `set_handler` still rethrows ValueError, so the off-main-thread path stays a plain import.
- On the error path of `undo_on_error`, a press during the restore is raised, unless the watch already saw one, since `raised` already turns into a KeyboardInterrupt there.
- On success, `raised` still wins, and otherwise `held` is raised after the restore.

The tests should pin down several cases. A press pending at each of these points gives exactly one KeyboardInterrupt. The SIGINT handler afterwards is the same as before. A C-level SIGINT handler installed before the import survives it. An import from a non-main thread still works. The other callers of `set_handler` and `put_back` take the new signatures too, and they probably need the same look.